CBMapScrollView has become a catch-all. The scroll view itself carries the map's grid configuration, zoom-level arithmetic, tile geometry, coordinate conversions, bounding boxes and visible-area state. Because of that, it is hard to reason about, hard to test apart from UIKit, and every consumer depends on the whole scroll view. The grid and zoom logic should be reachable as its own piece, and so should the visible-area state (wider bounding box, points per kilometer, state saving). The map should behave exactly as it does today.

The scroll view header currently declares a long list of map-layout members on CBMapScrollView. Among them are setMapBoundingBox, mapBoundingBox, maximumZoomLevel, offsetCols/offsetRows, scaleForNativeZoomlevel, nativeZoomLevel, tileWidth, offsetForCoordinate and projector. The annotations manager, the scale bar and the tests all call these directly on the map. The manager reads map->widerBBox() to decide which annotation views to keep and whether to hide the magnifier. It reads map->pointsPerKilometer() for the user-location accuracy circle and map->mapBoundingBox() to dim the user location when it falls outside the box.

I am splitting that state into a layout object and a visible-area object owned by the scroll view. The scroll view exposes them through layout() and visibleArea() accessors instead of keeping forwarding methods. Forwarders would keep callers compiling, but they would also leave the header as wide as before, and that defeats the purpose. So every caller moves to the new path. In this file that means widerBBox and pointsPerKilometer go through visibleArea(), and mapBoundingBox goes through layout(), with the two new headers included. The scale bar, the scroll view tests and the store end-to-end test need the same treatment; setSavesState belongs to the visible area. pointForCoordinate, coordinateAtPoint and the geo-path calculation stay on the scroll view, so updatePositionOfMagnifier keeps calling map->pointForCoordinate.

One edge case matters. These call sites currently handle an unconfigured map through a null bounding box or a null wider box, for example the `if (!wider) return;` guard. The guards stay; I only change the path used to reach the values. I assume layout() and visibleArea() are never null once the scroll view exists, and I should confirm that in the constructor, because the manager dereferences them without checking. The existing tests, rewritten against layout(), should keep pinning the zoom numbers unchanged. That includes tile width 512, maximum level 18, scale 0.125 at level 15, and setMaximumZoomLevel limiting zooming while maximumZoomLevel stays 18.